Opening a data file only works for the program's own GBK, CR LF files. A file with LF line ends, no end after the last line, or UTF-8 text (with or without a byte-order mark) is misread. Such files should read exactly like a saved file.

Today the page reads raw bytes and matches fields with GBK-encoded labels against end markers such as "V\r\n". It trims them with the byte-level TrimRight. It then takes the last point from the file's last 20 bytes by searching for CR LF. So LF-only files lose their fields and last point, and UTF-8 labels never match. I want to decode the whole file to a QString once and parse text lines instead of byte markers. The decoder uses UTF-8 when the bytes are valid UTF-8 and GBK otherwise. GBK text with Chinese is never valid UTF-8, and ASCII reads the same either way, so the guess is sound. A byte-order mark should not end up in the text.

Once parsing works on QString, the byte trim helpers probably have no callers left, so I drop their declarations. I still need to check the rest of the project for other users. Tests should cover each line-end and encoding variant producing the same report as the saved GBK file. Opening and then saving should also be a fixed point.